In the direct-control console, holding down Enter or a function key sends the same command to the controller again and again, about 25 times a second, for as long as the key stays down. The operator meant one press, and a repeated move or line can drive the pump further than intended. A held key should act exactly once, and a test should guard this.

The console's key filter, frmDirekt::tasteVorab, catches F1 to F12 and Enter before any widget sees them. For a function key it calls funktionstaste with the key's number. For Enter it clicks cmdSend, unless another button that has focus should take Enter itself. It never looks at QKeyEvent::isAutoRepeat, so every auto-repeat event fires the command again. I will read isAutoRepeat once. A repeated function key or Enter is still consumed and the filter still returns true, but it sends nothing. Simply letting repeats through would be wrong: F10 would fall to the menu bar, and Enter would reach the line edit or whichever button has focus. Swallowing the repeats keeps the first press working as it does now and makes the rest do nothing. Up and Down for history are probably fine to leave alone, since repeating through history is harmless.

The test, heldKeySendsOnce, sends one real press and then three presses marked as repeats to txtCommand, which holds "GN". It is data-driven with two rows. With Enter, exactly one GN must go out. With F9, exactly the function key's command lines go out once, which the data row gives as LR64 and M. I send the events with QApplication::sendEvent because it lets me set the autorepeat flag on each one. The test file needs QKeyEvent included for this.